A couple of assignments in the ValidateIban tests run past the project's line-length limit, and other test files carry similar formatting drift. Bring them in line with the project's formatter so that a formatting check passes cleanly and reviews aren't cluttered by whitespace noise.

In the ValidateIban tests, two statements put a whole ValidateIban(MakeGermanIban(..., nullptr, true), banking) call on the same line as the const IbanResult declaration. One is in ReportsAnUnknownBankCodeBehindRightCheckDigits and one is in ReportsAnAccountThatItsBankRejects. Both lines are longer than the configured column limit. The fix is to break after the equals sign and indent the call on a continuation line. That is how the formatter wraps an initializer that doesn't fit. Renaming or splitting the expression into a temporary would also shorten it, but it would change code for a purely cosmetic reason.

Nothing about behaviour changes. The arguments, expectations and test names all stay the same. The CLI rules tests have the same kind of drift, for example a streamed message whose parts need splitting one per line, so I'm applying the formatter across the tests rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.